The road's tests only check that a frame asked for twice, or retried after failing part-way, matches what a straight 0, 1, 2 run produced. An editor does more than that: it jumps around, steps back, and has requests refused in the middle. I want a stronger guarantee, tested on both generations, at display size and scaled. Any frame the road develops should be the picture a brand-new road gives when asked for that frame alone, whatever was asked for before it. Reaching it should cost the RAW stages no more than a stream start's interval plus its precharge.

The test in DevelopmentRoadTest that I am about to drop builds a MovingRoad per run and asks for positions 0, 1, 1, 2. It can make the first request for frame 1 throw from the stage observer at PrepDebayer, which is after Denoise has taken the frame. It then compares the last stage's pictures with those of a straight 0, 1, 2 run. That covers a repeat and one retry within three frames, and nothing else. It does not look at stepping back further, at jumping across a stream start, at scaled output, or at what a request costs.

I am moving that coverage into a dedicated frame-request test. That test draws request sequences over a 40-frame clip, which has stream starts at 0 and 32. It checks each picture against a new road that developed only that frame, and it counts the frames the source hands out so the RAW cost can be bounded by DevelopmentRoad::kStreamStartInterval plus the precharge of 4. The reference is "the frame alone", not "a straight run". That makes it stricter and independent of order: the asked-twice and failed-then-retried cases become particular sequences within it. Keeping the old test beside it would duplicate it with a weaker oracle, so I am removing it rather than rewriting it.

This needs support in the shared helper. MovingRoad gets a way to return a position's picture rows. It also gets a hook called before the source makes each sample, so a test can count the RAW frames or throw to refuse one. movedRaw has to take its shift modulo the row's 12-byte groups. Otherwise, once positions run up to 39, the shift would outgrow the row and rowBytes - shift would underflow. After the removal I still need to check whether readOutput and pictureOf in this file have other users. The new test should pin down that pictures are equal for all four shapes, that refusals leave later frames unchanged, and that the RAW frame count stays within the bound. Under the sanitizers it runs fewer sequences so it finishes in reasonable time.